Frames in the stream API give no access to their transmit tags: the time-stamp tag and the sequence-number tag. Scripts and bindings need to reach and configure both tags from a Frame. They should be exposed the same way as the frame's other result objects, so that users can turn latency and sequence tagging on or off per frame.

This file is the method registry. Each Frame accessor gets a KX_METHOD entry with a kLocal or kWait mode and an optional KX_DOC naming the returned type. The Stream result getters document their return types the same way. Frame is getting two accessors, FrameTagTimeGet and FrameTagSequenceGet. Each lazily creates a FrameTagTx child for its tag type. The header notes that first use switches the tag off on the server, so creating one talks to the server. That means both should be kWait, not kLocal like StreamGet, and they get docs naming FrameTagTx so the binding knows the return type. The include for FrameTagTx's header is needed here too.

Beyond this registry, the test server needs per-frame tag state and its own registered tag commands. The command-count expectation in the server-process test rises to 240. That test's argument table also needs cases for the new Frame.*Tag* commands. Tests should check that each getter returns the same object on repeated calls and is documented as FrameTagTx.